Each time the selection or caret moves, the main form refreshes its toolbar buttons, font name and size boxes and block-format status panel. It does this by asking the editing page several times in a row: once for the command statuses, then separately for the font name, the font size and the block format. Every question waits for the page to answer, so moving around the document stalls the window and the display lags. The refresh should use everything it needs as soon as the change is reported, with no further waiting, and it should show the same states as today.

Today MainForm::DHTMLEdit1_DisplayChanged builds a list from FormatButtonCommands plus DECMD_GETFONTNAME, DECMD_GETFONTSIZE and DECMD_GETBLOCKFMT and gets their statuses with statusesOf. It then calls showFontBoxes, which calls ExecCommand on the editor for the font name and again for the font size, and afterwards calls ExecCommand a third time for the block format. UpdateFontBoxes does the same thing through QueryStatuses and the same two ExecCommand calls. That makes up to four synchronous trips to the page on every display change. The editor's contract is changing so that members wait for the page's real answer however long it takes, which makes every one of these trips a wait on the UI thread.

The cause is that the display asks for state after being told it changed. The page already knows all of it at the moment it fires the event. So I want the page to send the statuses, font name, font size and block format together with the event, and the editor to keep that snapshot and expose it as displayState(). The other option the code suggests is to bundle the two ExecCommand reads into the existing batched status query. That still costs one blocking round trip per event, so it only reduces the wait instead of removing it.

With a snapshot in hand, showFontBoxes takes the state and reads nameStatus and sizeStatus from it. The logic stays as it is: the text is filled in and the box enabled when the status is ENABLED or LATCHED. Otherwise the box is cleared and enabled only when the status is NINCHED. A size below 1 still maps to index -1. For the buttons, I look up each status by its command id, using FormatButtonCommands.value(i), instead of by its position in a combined list. That removes the old index arithmetic around `buttons + 1` and `buttons + 2`. The block-format panel is set from the stored string when available() says so. Since nothing there calls into the page anymore, it no longer needs the skipErrors wrapper. I keep skipErrors around showFontBoxes as it is.

On the editor side, the display-changed event payload has to carry the new fields, and the header needs the new state type and the accessor. UpdateFontBoxes now reads the last snapshot. I still need to look at its callers: if one calls it right after a font command and before the page's next event, it could show stale values. That is probably fine if every change also raises a display-changed event, but I should confirm it.

Tests should pin down several things. Given a snapshot with a ninched font name, the combo is empty and enabled. Given a latched size of 12, the size combo selects "12". A size of 0 clears the selection. Buttons latch and enable exactly according to their own command's status. The status panel changes only when the block-format status is available. A display change triggers no calls into the page at all.